Importing a group-address XML export builds the whole document in memory before reading a single address. A large export therefore costs far more memory than the rows it yields. A file that is cut short or damaged anywhere produces only "not well-formed XML", with no rows and no position. The import should instead keep memory in line with the addresses it actually reads. It should keep every address that comes before the damage and report the line where the file goes wrong. A file whose root is some other element should still be rejected as no export, and names must come through with their character references expanded exactly once.

Today `ReadGroupAddressXml` first turns away any DOCTYPE. It then hands the bytes to `ParseXmlSafely` and gets a full tree, checks that the root element is `GroupAddress-Export`, and walks the tree with its own stack. On the way down it enters only `GroupRange` elements and calls `AddExportedAddress` for each `GroupAddress`, passing its line and its Address, Name and DPTs attributes. The tree is the whole cost: memory grows with the entire file, not with the rows kept. Because the parse is all-or-nothing, a truncated file gives `fileFault` and loses even the addresses that parsed cleanly.

The project already has an event-driven `XmlStream`, so I want to read the export through it instead of through the tree. A small handler remembers the first element's name. If that name is not the export root, it marks the file as foreign and calls `Stop`. It also calls `Stop` once `import.full` is set, which is probably the bound on rows that the bounded-findings test exercises. Every `GroupAddress` start tag becomes one `AddExportedAddress` call. I no longer track `GroupRange` nesting. The old walk ignored an address that sat under anything other than the root or a range, but the export format only nests addresses in ranges, so matching the element name wherever it appears is simpler and needs no stack. Depth is already capped by the stream's `MaxDepth`.

The stream currently passes the handler only a name, a namespace flag and an id, so it has to grow in two ways. First, a hook for a start tag's attributes, with a lookup by unprefixed name. That hook must not fire after `StartElement` has stopped the stream, because libxml2 frees the text the attribute pointers point into. Second, a way to ask for the line the parser is on, so a row and the damage can each be placed. Value lookup has a quirk. libxml2 expands every reference except `&amp;`, which it hands over as `&#38;` when entities are not substituted. A raw `&` cannot stand in a value, so every `&` in the raw value starts that one sequence, and collapsing it back to `&` gives the text expanded exactly once. `&amp;amp;` must come out as `&amp;`, not as `&`.

In the reader, a stop must count as success. Reading succeeds when the import is full, when the root is foreign, or when both `Feed` and `Finish` succeed. A foreign root still ends in `fileFault` naming the root. Before that I clear the rows and findings, since nothing from such a file belongs in the result. A damaged file keeps its rows and gets one error finding at `reader.Line()`, saying the file is not well-formed from there on. It then returns straight away, so the "holds no group addresses" fault no longer applies to it. An empty or garbage file now gets that line-tagged error rather than a file-level one. That is acceptable because it still says not well-formed.

The attribute line comes from `CurrentLine` at the moment the start tag is reported. For a start tag spread over several lines, that is probably the line where the tag ends rather than where it begins. I can live with that.

The existing parameterised case for `cut-short.xml` should now expect the Hall light row it holds, plus an error at line 5 containing "not well-formed XML from here on". The `other-xml.xml` and `doctype.xml` cases should stay unchanged. A new test should feed a name full of `&lt;`, `&amp;amp;`, `&#38;`, `&#x26;`, `&quot;` and `&#252;` and check the decoded string byte for byte. A large generated export should show that rows stop at the import's limit.